The tool copies each of its options into the rain settings one field at a time. Every new setting therefore needs hand-written code here as well as in the store and the dialog. The tool should take all of its settings in one step, so that each setting is defined in one place.

Today TakeSettings copies six values by hand into the settings record: size, the continuous and fast switches (turned into 1 or 0), color, glyphs, and the message. The message goes through TakeMessage with its length capped at kMessageBytes. The screen size comes from options.width and options.height. The settings record and the store are being rebuilt around the rows of settings/settings_list.h, and each row now carries the tool's flag and value name. So I want ToolOptions to hold a full Settings that its parsing fills from those rows. TakeSettings then copies that whole record, and a new row reaches the tool with no edits here.

A few things must still hold. Width and height are assigned after the copy, so they still override whatever the record holds. The color scheme is still built from settings.RainColor after the copy. The work that used to happen here now has to happen where the options are parsed: cutting the message to 31 characters through TakeMessage, and turning the switches into 0 or 1. I still need to check that the parser does this. Tests should pin down three things: a run with no flags gives the Settings{} defaults, such as Size 52 and the message "THE TORVEX"; a message longer than 31 characters is cut; and width and height still win.